The Kalmirot-as-Jorvesse test file does not match the project's formatter output. The list of the applet's own registry names, the line that builds each shared registry row, and the loop over fields moved at start-up are all wrapped differently from what the formatter produces now. This makes the file fail a format check and adds noise to unrelated edits. The file should be brought into line with the formatter, changing layout only. The set of names, the row text and the start-up matching must stay exactly as they are, so the test checks the same things.

The test file has three spots where the layout disagrees with the formatter. First, `kOwnNames` is a `std::set<std::string>` of sixteen parameter names, bin-packed several to a line. They cover Kalmirot's colour tables and white-balance scaling factors and Jorvesse's noise filter, gray table and shading rows. Second, in `registry`, the concatenation that builds each `shared` row wraps after `std::to_string(code) + " \""`. Third, `movedAtStartUp` opens its range-for with the braced list of four needles split across two lines. None of this is wrong in behaviour. It simply is not what the formatter emits, and the companion edit to the Kalmirot applet definition in another file is probably being run through the same formatter, so this file should follow.

I let the formatter decide the layout rather than hand-tuning it. Once the set's initializer no longer fits on one line, the formatter probably stops bin-packing and puts one name per line, aligned after the opening brace. That ordering is kept, even though for a `std::set` the order doesn't matter. The row builder moves its break so `" \""` starts the continuation with `description` and the closing quote. The range-for breaks after the colon, which puts the whole braced list of four needles on one continuation line. Hand-wrapping in some other style would just be undone by the next format run, so I don't bother.

The main thing to guard is that no token changes. Every string in `kOwnNames` has to come through exactly as it is, including the long `FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD` and `FG_SHADING_APPLY_SETTINGS`. If one is lost or mistyped, the test's split between the applet's own rows and the shared rows changes quietly. In `registry` the pieces and their order stay the same: name, id, id by name, the query's return code, then the description in quotes, all separated by single spaces. The needles in `movedAtStartUp` keep their leading and trailing spaces and their `max: ` and `access: ` suffixes, because the match is a plain `find` on the difference line.

Nothing else in this file needs to move. The comments above `kOwnNames`, `Registry` and `movedAtStartUp` still describe the code. The other file's switch from positional aggregate initialisation to setting `leftOut` and `imagePath` by name on a constructed `area::Applet` doesn't touch anything this test refers to by name, though it may be worth checking that the test still builds against it.

For verification, the file should compile and the existing `KalmirotAsJorvesse` tests, including `SharedRegistryRowsAreJorvesses`, should pass unchanged. Running the formatter over the file a second time should produce no further change.